Over TLS, a clean close by the peer reads as an error, not as the quiet end a plain connection gives, and the stream is not marked disconnected. We also never answer the peer's close notify, so clients that close a data connection and wait for our reply stall.

When `mbedtls_ssl_read` ends the session, `ssl_session_read` sets `eof` and returns `total` if anything arrived, otherwise -1. That -1 comes back the same way for a close notify, a bare end of stream, or a real failure. The caller cannot tell a clean end from an error, and `ssl_recv_proc` never sets `disconnected` the way a plain stream does. Nothing sends our close notify when the peer's arrives, so a peer waiting for it hangs until its own timeout.

I will record in the session whether the end was clean, using `is_peer_end(ret)`. On `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY` I will call `mbedtls_ssl_close_notify` right away, before returning the end. Waiting for session teardown would be too late for those clients. A clean end then returns `total`, which is 0 when nothing came first, and errors keep returning -1. I expect the later read after `eof` to still report the end as before, but I need to check the earlier branch of `ssl_session_read`. In `ssl_recv_proc` I will set `disconnected` only when `eof` and the clean-end flag are both set, which also needs the new field in the session struct.

Tests should cover four cases. A close notify with no pending data should read 0, send our close notify and mark the stream disconnected. Data arriving just before the close notify should still be returned. A plain end of stream should read 0 without sending a notify. An error should return -1 and leave `disconnected` untouched.